Numbers in built requests can silently change on their way out. A motor position of 65536 goes out as 0, and an I2C byte of -129 goes out as 127. Out-of-range values in set payloads, SPI lists, EEPROM addresses and tone frequencies or durations get the same treatment, cut to their low bits instead of being refused. The fuzz harness only checks that each frame has the right shape, so it never notices. It should also check that every number a built request carries is exactly the number the caller gave, signed or unsigned, and never a truncated copy.

Today the harness checks frames only structurally. In FuzzSetPayloads it confirms that a successful build leaves room for the unsent 00 after 0D 0A. In FuzzWriteRequests it checks each request's length bounds, the leading kMsgWrite and the trailing CR LF. Neither looks at the payload bytes. The builders have been masking values with & 0xFF or & 0xFFFF, and Put16 writes the low 16 bits. So an out-of-range value produces a well-formed frame with the wrong number in it, and the fuzzer accepts it.

The oracle I want is simple. When a build succeeds, each numeric field must hold the given value in two's complement, read as signed or unsigned. For a width of w bytes, that means the value lies between minus half of 2^(8w) and just under 2^(8w), and the big-endian bytes equal the value, or the value plus 2^(8w) when it is negative. I'll write this as a small Carries helper in the harness. I considered calling the FitsField that the numeric code is gaining, but that would let the check share any mistake in the code it is checking. Given reads a field with ParseInt32 and maps a parse failure to INT64_MIN, which no field can carry. So if a builder accepts text that does not parse, the check fails.

The per-message rules follow the protocol layout. A motor position is two bytes at offset 3. An EEPROM start address is two bytes at offset 2, and it must not exceed kEepromLimit. I check that only on the first request, because later requests probably continue at other addresses. For I2C, the device is one byte, the count must equal the request length minus 5, and each data byte comes from the following parameters. For SPI, the list is split on ";", read with ParseIntAnyBase, and each part must fit a byte. For a tone, the pin is one byte, and the frequency and the milliseconds are two bytes each. The milliseconds must be non-negative and at most kMaxToneMs. On the set side, BuildU16Payload carries two bytes, and BuildIpv4Payload needs four dot-separated, non-negative parts that each fit one byte.

Tone values arrive as decimals, possibly with a comma for the point, so GivenFraction turns commas into points and scales by 1 or 1000. It truncates toward zero and refuses anything beyond ±1e15 before the cast. Truncation matters at the edges. "-0,0009" seconds becomes zero milliseconds, which is acceptable. "-0,5" becomes -500, which the builder must refuse. "65535,9" Hz truncates to 65535, which still fits.

The unsigned SPI parser had been negating modulo 2^32. That made "-1" and "4294967295" both look like 0xFFFFFFFF, so no caller could tell the difference. It now keeps the sign and becomes ParseIntAnyBase. FuzzCodecs has to call it under the new name, and the SPI check relies on the sign being kept. The pools also need values that sit exactly on the boundaries, or the fuzzer will rarely hit them. The number pool gains -128, -32768, 65536 and -2147483648. The list pool gains "-1;255;-128", "256;1", "0x100", "-0x81" and "4294967295". The fraction pool gains "1,0011", "-0,0009", "-0,5" and "65535,9".

For tests, the numeric unit tests should fix the field ranges at both ends. 8 bits holds -128 through 255 and refuses -129 and 256, and 16 bits holds -32768 through 65535 and refuses -32769 and 65536. They should also pin that ParseIntAnyBase returns -1 for "-1" and 4294967295 for "4294967295". In the harness, any build of the messages above that succeeds while a field differs from its input now aborts, so a builder that still truncates shows up directly.